The web build's touch overlay needs to let players tap a title-menu entry. To hit-test taps, it has to know where the title screen draws each entry's selection frame, in play-field pixels. Today those positions exist only as literal numbers inside the title drawing code. The overlay should get the same geometry the renderer uses, so taps and the drawn frames cannot drift apart.

Right now drawMenu hard-codes everything. The frame top is 196 + 50 * world.selected, and the frame runs horizontally from 96 to 180, down to frameTop + 26. The three labels are drawn separately at y 200, 250 and 300, all at x 100. kLastEntry is a bare 2. Nothing outside the anonymous namespace can learn where a row sits, and copying these numbers into the JavaScript or the web glue would leave two sources that can quietly disagree. I'll pull the row layout into one public function, titleMenuRow(entry), that returns text x/y and the frame's left, top, right and bottom, all derived from y = 200 + 50 * entry. The frame is then 96, y - 4, 180, y + 22, which matches the current rectangle exactly.

drawMenu uses that function for both the frame and a loop over the entries. The names go into a table sized by the shared entry count, and kLastEntry is derived from that count too. The web export validates entry against 0 and kTitleMenuEntries, returns 0 when it's out of range, and otherwise fills a four-int box. The header behind the TitleScene.h include has to declare the row struct, the function and the count. A test should check that entry 0 gives frame (96, 196, 180, 222) and text (100, 200), that each later row steps 50 pixels, and that the export rejects -1 and the count itself.